This folder listing test file does not match the project's formatting conventions. Its includes are not alphabetically ordered: the file header comes after the folder listing header. The long expected-value literal in the entry-kind test is also wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

The test file includes "io/file_error.h", then "io/folder_listing.h", then "io/file.h", so the block is out of lexical order. In ListsEveryVisibleEntryWithWhatItIs, the EXPECT_EQ comparing seen against the vector of name/Kind pairs opens its arguments on the macro line and splits the four pairs across two lines. That is probably not what the configured formatter emits at this column limit. I move "io/file.h" to the top of the io group and let the assertion break after the opening parenthesis. Then seen sits on its own line and the four pairs fit on one line inside the parenthesized vector.

This is purely cosmetic, and I leave behavior alone. The same four entries with the same kinds are still compared. So are the size check of 5 on index 1 and the ENOTDIR expectation on "b.drb". Reordering is harmless as long as each header is self-contained, which it probably is. Running the existing tests unchanged, plus the formatter in check mode, is enough to confirm nothing else moved.